The settings application's bus name, object path and interface live in the application's single-instance header and are repeated by the preset answer constants, so tests and other components include application code just to reach them. Everything should share one definition that cannot drift apart.

Right now `BusCaller` is a class whose members `runsAsThisUser`, `userOf` and `refusalText` are static and hold no state. While I untangle which code depends on which, I'll make it a nested `platform::BusCaller` namespace of free functions. Callers still write `BusCaller::runsAsThisUser`, so call sites stay as they are, but the header declaring the class probably needs the matching change. The behaviour stays the same: `userOf` still asks the connection's interface for the caller's uid, and `runsAsThisUser` compares that with `::getuid()`.

The larger part is the bus name. `PresetLinkDelivery` uses the `CreatePresetAnswer` copies of the service name, path and interface, while tests and `callRunning` use the `SingleInstance` ones. I'll move them into one shared header and keep only `kSignal` with the answer. Then the listener's `connect`/`disconnect` and the owner check refer to the same constants. The existing test where another user's callers are refused, and the share-target tests, should still pass without changes to what they assert.